The "Generate Reports" command in the record editor currently does nothing. Users expect it to produce a spreadsheet of every record in the table. The sheet should have one column for each field on the page being shown, headed with that field's caption. Making the report must not move the editor's current record, record counter or page. The user needs a clear message in four cases: the page has no fields, the table has more records than a worksheet can hold, some values were too long for a cell and were cut, or the data store or spreadsheet fails.

Today `Form1::generateReports()` has an empty body, so the menu command is silent. The report logic itself (opening the records read-only, writing the header and rows, quietening the spreadsheet program and then restoring it) belongs in a separate export unit. This handler only gathers what the report needs from the form, runs the export, and turns the outcome into messages. Keeping it thin means the export can be exercised without the form, and the form never touches the editor's own recordset, so the current record and page are left alone.

The columns come from the page on show. The captions are the `Label1` control array in index order. The record ordinal of the first field is `SSTab1->tab() * kFieldsPerPage + 1`, following the rule that the k-th field of page p is column p×26+k. A page with no fields still holds the hidden template label. So a single hidden label means "no fields", and in that case I tell the user to add fields with "Setup Fields" rather than produce an empty sheet. I considered counting visible labels instead. Matching the exact template case is stricter and says what I mean.

The export can take a while, so I show the hourglass. A bare set-and-reset would leave the pointer stuck if the export throws. A small scoped guard that saves the previous pointer and puts it back in its destructor covers both paths. The guard's scope ends before any message box opens, so the dialogs appear with the normal pointer.

There are three failure shapes. A `sheet::Error` of kind `OpenFailed` means the spreadsheet program could not be started, and I show it as a warning. Any other sheet error is shown as critical. Errors from the data store, such as the export's missing-column check, are left to propagate; the comment says the command bar reports them. That claim still needs a look in the command bar's handler. If the outcome comes back with `shown` false, the table had too many records, and I say how many there were against `report::kMaxRecords`. I format both with `QLocale` so large counts read naturally. If `truncatedCells` is positive, I report it with singular and plural wording and give the cell limit from `sheet::MaxCellText`.

Tests should cover these cases:
- The hidden-template page gives the "no fields" message and never calls the export.
- The ordinal for page 2 starts at 53.
- An open failure shows a warning and any other sheet error shows critical.
- The too-many-records and truncated-cell messages have the right wording for one and for many.
- The editor's record position and tab are unchanged afterwards.
- The mouse pointer is back to its earlier value after a thrown error.